Lock waits in the PostgreSQL store are cut into slices fixed at a quarter of the wait limit, whatever the server's own deadlock_timeout is. An operator can set that per database or role, and a slice that ends before it means the server never gets to check for a deadlock. Each slice should instead outlast the deadlock_timeout that the server actually applies to the connection. Separately, work that runs out of time after conflicts gets its own kind of 503. It should be an ordinary busy-database 503, with every 503 telling the client when to retry.

Today `PostgresDatabase::lock_slice()` returns `limits_.wait / 4`, and `wait_for_lock` sets each slice's `lock_timeout` through `server_limits(min(deadline_, now + lock_slice()))`. The slice is the same for every connection and knows nothing about the server. PostgreSQL only runs its deadlock check once a wait has lasted deadlock_timeout. So if the operator raises that setting above our slice, every slice ends first with lock_timeout. A real deadlock then probably shows up as a string of timed-out slices until the deadline, and is never reported as a conflict that could be retried.

The slice belongs to the connection, because the setting can differ by role or database. `PostgresConnection::open` now reads deadlock_timeout from pg_settings and stores `lock_slice_` from `lock_wait_slice` in lock_waits.h. That is where the reasoning about frozen nodes and idle transactions now lives, alongside `idle_transaction_end`. I remove the method and its long comment from the database class and call `connection_->lock_slice()` in `wait_for_lock`. The lock_timeout for a slice becomes the smaller of the slice and `server_limit(deadline_)`. The answer margin is then taken only from the time left before the deadline, not from the slice itself, so a slice always keeps its full length unless the deadline is nearer. To support this, `server_limit` has to return milliseconds, with `server_limits` wrapping it into a parameter. The one-millisecond floor stays, because 0 would mean no limit.

`database_conflict` goes away. When a retry after a conflict no longer fits before the deadline, `transact_by` returns `database_busy` with the same text as before. The one-second Retry-After it used to add now comes from the router, which gives every 503 at least one second. The comment on `transact_by` in the interface should say it ends with the 503 of a busy database. Anything else that called `database_conflict` or tested for it needs a look.

Tests should cover three things. First, with a high deadlock_timeout set for the role, the lock_timeout sent for a slice follows the connection's slice and not a quarter of the wait limit. Second, near the deadline, the lock_timeout is the remaining time less the margin, and never less than 1 ms. Third, when conflict retries run out, the client gets a busy 503 whose response carries a Retry-After of 1.